Every table reader repeats the same open, read, close and error-handling steps, and they drift apart. Readers should share one open procedure that behaves the same everywhere. It should open the file, report format errors or read failures, and clear the modified flag on success. Callers also need a way to empty the stored file name so the open dialog asks for a new one, which isn't possible today.

Right now a reader like CBaseYear::ReadFile builds its own CLibraryResources and CStdioFile and calls OpenTableFile. It reads inside a try block, shows IDS_FILE_BAD_FORMAT itself when the header kind doesn't match, and closes the file and clears m_bModified. It catches CFileException and shows ReadFailureMessage. The error path never aborts the file. OpenTableFile has its own gap: it only takes the given name when that name is non-empty. An empty name falls back to the stored one, so a caller has no way to force the dialog.

I'll add ReadTableFile to this header, beside WriteTableFile, which already wraps writing. It takes a readLines callback that returns 0 or a message id, so a format error is just a return value and not a second route for showing messages. bMessages lets quiet callers hide the message. A cancelled dialog gives false with no message. On a CFileException the file is aborted, and the message is 61447 for end of file, else 61451. Whatever readLines already took in stays in the table; I'll document that and not roll it back. I'll also change OpenTableFile so that any non-null name, empty included, replaces the stored one, and then the dialog runs whenever the stored name is empty. Null still means "keep". I need to check the other OpenTableFile callers that pass "" and expect the stored name to be kept. Tests should cover these cases: success clears the modified flag, a format error returns false with the message shown only when bMessages is true, end of file gives 61447, and an empty name shows the dialog.